One blocking-socket test, BlockingSocketWithoutLimitStillWaits, waits on a silent peer with nothing to end the wait. If the socket code regresses, the test hangs and stalls the whole run. The other blocking test already has a guard that shuts the socket down after a grace period, but that guard is tied to one file and can only shut down a socket handle. I want every test that waits on a silent peer to be protected the same way, and I want other tests that block on other things to be able to use the same guard.

Right now this file defines its own Watchdog class. It takes a socket handle and starts a thread that waits up to three seconds on a condition variable. If the owning scope has not set the stop flag by then, it calls shutdown(handle, SHUT_RDWR). The destructor sets the flag, notifies the thread and joins it. Only BlockingSocketHonoursItsTimeLimits uses it. BlockingSocketWithoutLimitStillWaits calls Receive on the client and expects an event of -2, with no guard at all. If that call ever waits past whatever ends it, the test never returns.

The timing logic itself is fine. What limits it is that the shutdown call is built into the class. I would rather have a Watchdog that runs any action when its grace period expires. Socket tests then capture the handle and pass a lambda that shuts it down. Tests that block on pipes, threads or other primitives can pass their own action. Probably the class belongs in a shared test helper, so this file drops its local copy along with the now-unused mutex and condition_variable includes. Whether <thread> is still needed here, and whether the shared header pulls in what the class needs, still needs a check.

In both tests the handle is read into a local int before the watchdog is built. That way the lambda captures a plain value rather than a reference into the pair. The watchdog sits after Make succeeds, so a failed ASSERT never leaves it guarding an invalid handle. It is destroyed before the pair, so the join happens while the socket is still open. The test's expectations stay the same. The watchdog only turns a hang into an error, so a regression now shows up as a failed expectation instead of a stalled run.